Uninstalling through the setup form trusts whatever the removal log says. A damaged or edited log can therefore send deletions into Windows, system folders, Program Files, ProgramData, profile roots or drive roots. Removal should never touch these places, whatever the log lists. The IDE's own folders, which often sit inside Program Files or ProgramData, must stay reachable so that normal uninstalls still work.

Today TSetupForm::Removal builds TRemoval from SetupDir, LoggedSetupDir, DplDir, DcpDir, the product title and the choices section. Nothing in that bundle says which places are off limits. The shared path helpers now offer a floor: SystemProtectedFolders builds a ProtectedFolders with system, shared, ideFolders and profiles parts. In its shared part, Program Files and ProgramData are allowed only below an IDE folder. So the form has to supply the IDE folders. I compute the floor once in FormCreate, right after DplDir and DcpDir are known, store it in a member, and pass it as the new last field of the removal settings. TRemoval and its settings type still need checking for that extra field.

For the IDE folders I take DplDir and DcpDir, RootDir when HasRootDir is set, and, when Ide->Release is set, the expansion of $(BDSCOMMONDIR). That last one is where the shared folder holding packages and their output probably lives. If the expansion still has an unresolved macro, I drop it rather than whitelist a bogus path. Tests should pin down that a logged file under Windows or directly in Program Files is refused, and that one below RootDir or the common folder is still removed.